Listing a corpus today reports failure as a yes/no answer plus a finished English sentence. Callers cannot tell "the corpus is not a folder" apart from "the folder exists but cannot be read", and they cannot get at the path on its own. Sound-file reading is moving to a result that carries a typed error and the path it concerns, and corpus listing should follow the same pattern. Callers should then be able to inspect the reason and the path separately. The evaluate command's error output should still name the corpus and say why it failed.

Today ListCorpus clears an out-parameter vector, returns false on failure, and writes into an error string built by hand. It writes "<path>: no such folder" when fs::is_directory says no. It writes "<path>: <message>" when VisibleEntries leaves a std::error_code in failure. The system's code is flattened into text right there, and the "not a folder" case never has a code, because is_directory can return false with no error set. That missing code is what keeps callers from branching on the reason.

I want ListCorpus to return Result<std::vector<CorpusSpeaker>>, the same shape ReadSoundFile now has. The obvious shortcut is to reuse a generic errc such as not_a_directory for the first case. But that would hide whether the path is missing or really a file. So I'm adding a small CorpusError enum with its own error_category. NoSuchFolder starts at 1 so that 0 stays "no error". MakeError wraps it. The read failure passes the system's code through unchanged, with the corpus path attached through Failure. The message switch falls back to a generic text for any value it doesn't know, so a bad cast still yields a readable string. The speaker vector becomes a local and is returned on success. The loop over folders stays as it is.

RunEvaluate has to rebuild its line from listed.error().path() and Reason(). I should check that Reason() for our category gives the message text, so the output still reads "<path>: no such folder". The test helper and evaluate's SoundReader also move to the new ReadSoundFile. Tests should pin down three things: a missing corpus yields a code equal to MakeError(CorpusError::NoSuchFolder) with the path kept; an unreadable folder yields the system's code; a valid corpus lists its speakers in byte order of their names.